When I drag a selection that contains note references and drop it elsewhere in the same page editor, the references lose their notes. Copy and paste within the same document keeps them, so dragging behaves differently from paste for no visible reason. A drop inside the editor of text that the editor itself dragged should keep each reference tied to a note of its own, just as paste does. A move should take the text away from where it was. Dropping the selection onto itself should change nothing.

Today `Colar` checks the clipboard for the private mark in `kFormatoNotas` and compares it with `marca_copia_`. When they match, it inserts the stored fragment `copia_com_notas_` in device pixels. It then walks the inserted range, finds each note mark through `render::IsNoteMark`, and gives each one a new note via `binding_.AddNote` from the note at its old index. The drop path in `TextoCorpo::dropEvent` does none of this. It only rescales HTML indents and hands the data to `QGraphicsTextItem::dropEvent`. HTML cannot carry the note index, so a drag loses the notes, as the header comment on `DadosDaSelecao` admits.

The mime data a drag carries comes from `DadosDaSelecao`, the same as a copy, so it already holds the mark. Very likely the only thing missing is recognising that mark at drop time. I will pull the check out of `Colar` into `CopiaComNotas(const QMimeData&)` and the insertion and renumbering into `InsereCopiaComNotas(QTextCursor&)`. Both are public on `PaginaEditor` so that the text item can call them through `vista_`. `Colar` keeps its edit block and `removeSelectedText` around the call, and behaves the same. I prefer this to keeping a second copy of the renumbering loop in the drop handler, and to teaching the HTML path about notes, which it cannot express.

In the drop handler I need a destination cursor. I get it from `document()->documentLayout()->hitTest(event->pos(), Qt::FuzzyHit)`, because the item's own cursor is still the dragged selection. That selection is the source. A drag counts as from here when `event->source() == event->widget()`. If the drop position falls inside the selection, bounds inclusive at both ends, I ignore the event, so dropping onto itself does nothing. I must also not delete and reinsert the same text there.

For a move from here I remove the source selection and insert at the destination inside a single edit block, so one undo reverses both. Ordering matters. `destino` is a QTextCursor on the same document, so Qt adjusts its position when text before it is removed. That means a drop after the selection still lands in the right place. After inserting I place the item's cursor at `destino`, set the drop action to Move or Copy, and accept. Reporting Move tells `ArrastaSelecao` that a move happened. A drag that starts in another widget of this view but carries our mark is treated as a copy, because `daqui` is false. I still need to check how `ArrastaSelecao` reacts when the drop action comes back as Move. Its header says a move to elsewhere removes the selection there, so it must not remove the text a second time after I have already removed it. If it does, the drop should report Copy, or that function has to tell the two cases apart.

`marca_copia_` only matches the last copy or drag, so a stale clipboard from another document falls back to the HTML path, as before. Notes come from `binding_.NoteAt`, and a missing note is skipped, which is unchanged. The header comment on `DadosDaSelecao` needs updating to say a drag keeps its notes when dropped back here.

Tests should cover several cases. A drag-move of text containing a reference to a later position should end with the text moved and its reference pointing at a new note with the same content. A copy-drop should leave two references with distinct notes. A drop inside or at the edges of the selection should leave the document untouched. A move should undo in one step. Paste with notes should keep working exactly as before.